File digests are remembered only while the process runs. After a restart, every file of a revision has to be read again in full to learn its MD5, even when nothing on disk has changed. Also, removing another hard link of a file changes the remaining file's change time, so the file's digest is forgotten and it is read again. I want digests to survive a restart through a file on disk, and I want link removal to keep them. A kept digest must only ever apply to a file whose identity is exactly the same, and a damaged or foreign digests file must be ignored.

Today the digest records live in an in-memory table keyed by a file's identity: device, inode, size, mtime and ctime in nanoseconds. md5_of answers from a record when the identity matches and reads the file otherwise. linked and moved carry a record over to a new name or identity, and the existing test already shows that moved refuses a record once the bytes differ. Two things lose records needlessly. First, a new process starts with an empty table. Second, unlinking another name of a file bumps the survivor's ctime, so its identity no longer matches. Both cost a full read of files we already know.

For persistence I plan a plain text digests file. It starts with the line "KST-DIGESTS 1", followed by one line per record: the five identity numbers and the 32 lowercase hex characters of the MD5, separated by single blanks. The loader must be all or nothing. A wrong header version, a missing header, a malformed line, or a last line without its line feed makes the whole file rejected, because a half-trusted file is worse than a cold start. I also want it to refuse a symlink (probably by opening without following links), return false for a missing file, and cap the size it will read. A loaded record is used only for a file of its exact identity. The test pins this down with a line whose ctime is one nanosecond off, and that line must not serve the file.

Saving is where the subtle case lies. File times come from the coarse realtime clock. A file changed twice within one tick can end up with identical times and different bytes. So a record is only safe to keep once the clock has moved past the file's last ctime. The save waits for that, bounded by a short maximum. It writes a record only when the recorded identity equals the file's present identity. That skips files damaged in place with their times kept, files never digested, and files that do not exist. The test waits for the tick itself with the same clock, then expects exactly one record line, for the good file.

For link removal I want a helper that looks up the record by the surviving path's identity before unlinking the other name. Only if the unlink succeeds does it hand the record to moved for the new identity. Reusing moved means the existing rule still applies: a file whose bytes changed since the record was taken gets no stale digest. The helper returns false when unlink fails and leaves errno as unlink set it, so callers can tell a missing name (ENOENT) apart from other failures.

Related work elsewhere: a read counter, so the downloader tests can prove that long downloads are digested while streaming and not read back. The cache's release path and its cross-filesystem store get tests of their own. Whoever loads and saves the digests file at startup and shutdown still needs a look.

The tests here cover loading good and bad files, including the symlink and the missing path. They check that saving keeps only present, settled identities, in the exact line format. For link removal they check that the other name is gone, that the survivor's ctime changed, that the digest still comes from the record, that a changed file is digested afresh, and that a missing name yields false with ENOENT.